A PatternBuilder can't be pickled today. That means it can't be copied with copy.deepcopy, sent to multiprocessing workers or cached. Other binding objects such as events, matches, near-misses and result sets are gaining pickle support at the same time, so the builder is an odd gap. Pickling a builder and unpickling it should give back a builder with the same steps, ready to be extended or built. A corrupt or mismatched state should fail with a clear ValueError, not produce a builder that is quietly wrong.

The builder holds its steps, and build() turns them into a pattern whose consumption is always the first successor per start. Nothing in the type tells Python how to reconstruct it, so pickling fails. I don't need a new byte encoding here. The match, near-miss and results types are getting a StateWriter/StateReader state because their contents have no other exact serialisation. A pattern already has a stable JSON form through pattern_to_json and pattern_from_json, which the comment treats as exact. So builder_reduce can take built_pattern(self), serialise it, and return reduce_to("_builder_from_json", json). That also keeps the pickled state readable and in line with the public pattern_from_json entry point.

The rebuild side, builder_from_json, takes its single state argument through state_argument, parses it with pattern_from_json, and raises ValueError with the parser's error on failure. A pickle can be hand-built or taken from a plain pattern, so the JSON can parse fine yet not describe a builder. That happens when the steps are empty or the consumption isn't FirstSuccessorPerStart. In either case I reject it with "a pattern builder matches the first successor of each start". Otherwise I hand the moved steps to builder_to_py. The function needs a PyMethodDef, builder_from_json_def, and it has to be registered on the module under the name _builder_from_json so that pickle's global lookup finds it. That registration is in another file and still needs checking, and so does the fact that reduce_to resolves names against that module. __reduce__ goes into builder_methods.

Tests should cover a few things. A round trip through pickle should preserve the steps, so building the restored builder gives a pattern equal to the original, and it should stay extendable. Calling the function directly with malformed JSON should raise ValueError. JSON for a pattern with another consumption, or with no steps, should also be refused.